The window's run-time texts are fetched by bare numbers such as Message(38) and Message(26). A reader cannot tell which text a call shows, and a wrong number still compiles. Each call should name the text it means, so that a mistyped text is caught at build time.

Message takes an int and looks up the hidden label "message" plus that number, then returns its Caption. The sound code passes 38 for the line shown when a file cannot be played and 26 for the open-dialog filter. Nothing ties those numbers to their meaning, and any int compiles, including one past the last label. I am giving Message a scoped enum instead, with one named value per label, starting at 1 so that each value still matches its label number. The language files re-caption those labels by name, so the numbering must not move. Inside, Message casts the enum back to int for the lookup.

In this file, 38 becomes CannotPlaySoundFile and 26 becomes SoundFileFilter. Every other caller must change as well: the alarm state table in TStateLook, the start-up lines and the tests. The untyped int field in TStateLook now probably has to hold the enum too. A test should check that a named value returns the caption of the label with the same number.